Two tests of the modal-showing helper depend on wall-clock delays: one ends the showing after a fixed 150 ms, the other checks the window after 50 ms. On a slow or busy machine these can race and fail, or pass without proving anything. The tests should instead follow the order of events.

There is also a gap in help. When the desktop has no program that opens the help file, `ShowHelpContents` gives the operator no sign that anything went wrong. The operator should get a message box that names the file and says that no program can open it.

In `showModal`, a 5 ms timer named `elsewhere` counts ticks, and a separate 150 ms single-shot records whether the owner was disabled and the window visible and enabled. It then ends the showing. How many ticks happen before that depends on scheduling, so the check that events keep running during the showing is only as good as the timing. I'll let the `elsewhere` timer do both jobs. On its fifth tick it records the state and ends the showing, so `ticksBeforeEnd` is exactly 5 by construction. The timer starts after the connect, with a 1 ms interval so the test stays fast. The 10-second watchdog stays as a fallback, so a showing that never ends still fails cleanly rather than hanging.

In `showModalChildOfOwner`, the 50 ms delay is arbitrary. A zero-delay single-shot is enough, because it runs in the first round of events of the showing's own loop, and by then the window should already be up and the owner disabled. I'll add a comment saying so. If the window were not yet visible at that point, the test would expose it, which is what we want.

For help, the opener hook that `setHelpOpener` installs already returns a bool. I'll check the helper to confirm it ignores a false return today. If so, it needs to show a box whose text is "无法显示帮助文件：" followed by the path, then "\n系统中没有可以打开它的程序。", with the title "提示:". The test injects an opener that returns false and checks that exactly one more box appears, with that text and title. Afterwards it still resets the opener to empty so later tests are not affected.